Failed bulk writes on PostgreSQL sometimes blame the wrong row. Any server error whose context happens to contain ", line " gets a failing row, even when it is not a COPY. When a trigger or function fails during a COPY, the row number is read from the wrong part of the context. I want the failing row taken only from the COPY's own context line for the right table. I also want every path that opens a unit of work (its own transaction or a savepoint) to undo it reliably on any failure. Today each provider does this by hand and some exits leave it open.

Right now RaisePgError works out the failing row for every libpq error. It searches the whole PG_DIAG_CONTEXT for the first ", line " and parses the digits that follow. That assumes the context is a single "COPY t, line N, column a: ..." line. It can be a stack, though. A trigger or PL/pgSQL function that fails during a COPY adds its own lines, and a quoted table name can itself contain ", line ". Errors that have nothing to do with COPY also get a FailedRow whenever the text happens to match. So the row number should be worked out only where COPY data is sent, in CopyRows, and only from the line that names our table.

For that, CopyRows needs the relation as the server prints it. I'll add PgCopyRelationName, which takes the COPY target (possibly schema-qualified, possibly quoted) and returns its last component. Quoted parts keep their case and have doubled quotes collapsed. Unquoted parts fold only ASCII letters to lower case, because that is how the server folds them. PgCopyContextLine then takes the last non-empty line of the context, finds the relation there, and reads the first run of digits after it. Only "COPY " comes before the table on that line, so the first match is the table. If the relation is empty, absent, or has no digits after it, the result is 0 and FailedRow ends up as -1. The statement path stores the name as CopyRelation next to CopySql, and TPgLoader keeps it as Relation. RaisePgError goes back to just building the error and clearing the result.

The second problem is the unit bookkeeping. ExecuteMultiRow and ExecutePipelined each track `own` and send BEGIN/SAVEPOINT, ROLLBACK, ROLLBACK TO plus RELEASE, and COMMIT by hand, and CopyRows sends its savepoint statements by hand. ExecutePipelined leaves the BEGIN or savepoint open if PQenterPipelineMode fails, because RaisePgError throws straight past the cleanup. A failing ROLLBACK in ExecuteMultiRow escapes and hides the fact that the pipelined retry should run. The SQLite, MySQL and InterBase providers repeat the same pattern with small differences. I'll use a shared TTransactionGuard driven by a per-dialect statement table. It opens in the constructor, undoes on scope exit unless Commit or Dismiss is called, and swallows undo errors so the original error is the one reported. The trailing flag in kPgUnit says that PostgreSQL savepoints of one name stack, so an undone savepoint must also be released. A "RELEASE after ROLLBACK TO" step written inline is easy to get wrong, so it belongs in the statement table instead.

CopyRows is the odd case. Inside a transaction the SAVEPOINT, the COPY and the RELEASE go out as one query text, so a unit costs the two round trips of a bare COPY. The guard therefore has to be told the opening was already sent. On success the RELEASE has already run, so the guard is dismissed. On failure the RELEASE never ran, so the guard's rollback-and-release is exactly what is needed. If the SAVEPOINT itself was refused with 25P02 (transaction already aborted), no savepoint exists, so the guard is dismissed before throwing. Outside a transaction no guard is made, because the COPY is a unit by itself.

The connection gets a UnitCalls member that routes text statements through Exec. The transaction methods use kPgUnit's texts, so the statements stay in one place. The other providers need matching tables and calls. InterBase needs its own transaction started and ended through the client API rather than by statements.

Tests should pin down PgCopyRelationName on plain, mixed-case, quoted, doubled-quote and schema-qualified names with whitespace around the dots. They should run PgCopyContextLine on a multi-line context whose last line is the COPY line, on one where the table is missing, and with an empty relation. Against a server, a failing row in a loader inside a transaction should be reported correctly, and the caller's transaction should still be usable afterwards, proving the savepoint was both rolled back and released. A non-COPY error should leave FailedRow unset.